The ADM BWF master writer can only put its output under a temporary name beside the output path and then rename it. When the output path leads to a character device, such as a pipe target or a device node, this fails or misbehaves, though other products can already be written into such a device in place. The error messages are also thin: "cannot open <path>" or "cannot write <path>" with no reason from the system. The master should be able to go into a character device in place, the way other outputs do. Every failed system call should name the output and give the system's reason, so users can tell why a write failed.

Today AdmBwfWriter has open() and open_beside(). open_beside() goes through a local helper, create_beside, in the implementation. That helper asks fs_utf8::create_unique_beside for a "<path>.<n>.partial" file and, if that fails, creates the missing parent folders and tries once more. commit() later renames the partial file to the output's name. A character device as the output cannot be handled this way. A partial file beside /dev/something and a rename over it is wrong. On failure the writer only says "cannot open " or "cannot write " plus the path, with no errno reason.

The codebase already has a type, probably in writers/output_file.h, that decides where a product goes: a unique partial file beside the output, or the character device in place. The spooled WAV path is also moving onto it. So I replace open_beside() with open_product(), backed by an OutputFile member. The writer gets its FILE* from product_.open(path, &file_), and file_path_ comes from product_.written_path(). This drops create_beside and its own creation of parent folders. I do not add device detection inside the writer, because that would duplicate logic that should live in one place. The comments on commit() must say it has nothing to do for a device. The header comment must describe both destinations.

A device changes how I can measure output. Its length cannot be asked from the system. So I keep end_, a count of bytes written, reset in open_file and advanced on every write, and expose it as file_bytes(). device() forwards to product_. Finalising patches sizes with seeks. A device cannot seek back, so I still need to look at how patch_sizes behaves on a device. It may have to be skipped, or the header may need to be fixed ahead. I add an append() helper for writes at the end and a patch() helper that writes at an offset and returns to the end, so the position bookkeeping lives in one place.

For errors I add fail_call(what, errno), which builds "<what> for <path>: <reason>" and marks the writer failed. At each system call I clear errno first and capture it straight after the failure. This must happen before abort() runs, because cleanup can overwrite errno. Paths in messages go through shown_path and system_reason. Callers of open_beside need to move to open_product. The WAV writer gains a matching file_bytes() for the same reason.

Tests should pin down several things. The product path should still create a .partial file that reaches the output name only at commit. abort() should delete the partial. Writing to a character device should work in place, with device() true and file_bytes() equal to the bytes written. Opening a path under a missing parent should still succeed if OutputFile creates parents; that needs checking. Failure messages should name the output and end with the system's reason, for example when the parent is unwritable.